When the session ends (logout or shutdown, which sends SIGTERM) while the updater is copying the downloaded package, the program should stop cleanly the way Quit does. Its project should be closed first, and it should not show a stray error about the package. A copy cut off that way, or by the program being killed outright, must not leave hidden part-files in the user's download folder, Documents or home; the next check should remove them. Also, when every name in the temporary folder is taken, the package should still be kept somewhere the user is told about.

Today `ga` only clears earlier packages from the temporary folder, through `DesktopPriveMap::ruimOp`. When no package installer takes the package, `installeer` calls `bewaarVoorGebruiker` and always reports the error. `bewaarInstaller` also reports a failure whenever the copy has no target. Nothing notices an ending session, so a copy in flight is simply cut off. What it wrote stays behind, and the project is never closed.

The copy class now stops on SIGTERM and reports `beeindigd` in its `Uitkomst`. The owner has to act on that. `bewaarInstaller` should count an ended copy as nothing to report. In `installeer` I keep the result of `bewaarVoorGebruiker` but only show the error when `beeindigd` is false. Then `ga`, right after `laadInstaller`, hands over to a new `stopNaBeeindiging`, which ends the program as Quit would. That path returns 1, and the header comment has to say so.

The project may already be closed, because `installeer` does that before `installeerPakket`. I set `stopVoorbereid` there so the first half of the stop is not run twice. Both flags are reset at the start of `ga`.

For the leftovers I pull the folder list out of `bewaarVoorGebruiker` into `geefGebruikersMappen`. That way `ga` can pass the same folders to `TrivaneFTPUpdateKopie::ruimOp`, filtered by `isInstallerNaam`. It must skip files that a running copy is writing now, probably through a file lock.

Tests should pin down the case where the package's name and -2 to -99 are all taken in the temporary folder. There the package lands in its own folder, and the message says the next check removes it. I probably also want a SIGTERM test during a copy that checks no error message appears and no part-file is left behind.